When a workbook cannot be opened, the session just behaves like an empty sheet. Nobody can tell whether the file was missing, damaged, encrypted, too large or not a workbook at all. A file that is rewritten, replaced or grown while it is being read can also yield a mix of old and new contents. The session should keep the reason the last workbook failed, even after it is closed, until another workbook is opened. A workbook that changes between opening and reading should be refused with its own reason. Rows already read should keep their texts.

Today the reading path reports success or failure only as a bool. `ReadActiveSheet` and `ReadActiveSheetFromFile` return false, and `OpenWorkbookFile` returns nullptr when the path is missing or not a regular file. The session then shows every cell as empty. The existing test `WorkbookThatCannotBeOpenedIsAnEmptySheet` only checks that `BeriCelico` gives nullopt, because that is all the API can say. The readers clearly know more: a CRC mismatch, a truncated ZIP, a password-protected package and a plain text file each fail at a different point. That knowledge is thrown away at the bool boundary.

The companion headers move this to a `SheetRead` that carries an optional `WorkbookError` with a `Reason()` and a `Detail()`. They also add a `WorkbookFile` that records size, modification and change times and the file behind the name at open. In this test file I want to pin down the two behaviours users will see. First, the session exposes `OpenFailureOf()` after `ZapriExcel`. Second, a change to the file after opening is reported as `OpenFailure::Changed` and is not read. I compare reasons through `OpenFailureText` rather than the enum directly. That gives readable failure messages, and I probably don't need to add a printer for the enum.

For the session test I loop one session through a table of cases:
- good .xlsx and .ods files, where the failure must be absent afterwards;
- deflated CRC mismatches in both formats as Damaged;
- the gigabyte bomb as TooLarge, which matches the new refusal by declared size;
- a text .ods as NotAWorkbook;
- the password-protected ODS as Encrypted;
- a missing file and a folder as NotReadable.

Calling `ZapriExcel` before asking is deliberate. The reason has to outlive the close.

For change detection I considered hashing the contents, but that costs a full extra read and misses nothing the stat snapshot doesn't already catch. A snapshot also cheaply covers the cases that matter:
- one appended byte changes the size;
- a rewrite in place with the same bytes leaves the size alone, so only the times can show it;
- a file renamed over the name has the same bytes and size but is a different file;
- removal.

The same-bytes rewrite is the delicate one. The filesystem clock may be coarse enough that a quick rewrite keeps the same mtime. So the test sets the mtime explicitly to one second later with `utimensat`, keeping the old access time. That needs `<fcntl.h>` for `AT_FDCWD`. `<functional>` holds the per-case change action and `<optional>` holds the expected reason. A "nothing changes" case guards against false refusals. For refused cases the cells must stay empty, since partial rows from a file in flux are worse than none.

The session test covers the lazy side. The session reads the first rows, then the file grows, then a far row (3005) is asked for. That request has to re-read the file and must give nullopt. Row 2 must still give "ZVTG" from what was read before, and the session's failure must now be Changed. So the session has to record a failure that arises after a successful open, not only at open time.

Elsewhere the XLSX reader tests switch to asserting reasons and details. The OLE2/ZIP dispatch now throws typed errors. The session implementation still needs a look to make sure it stores the failure from later reads as well as from the first.